The Aberration page shows P-V, RMS and Strehl ratio with no indication of their uncertainty, even when the fit has spare points from which one could be estimated. Show a 1 sigma next to each of these three values, so a user can judge how far to trust them. The text reports should give each Zernike coefficient's standard error in exactly the form the Zernike page uses.

Today `stdErrorCellText` does two jobs in one. It checks the `FitUncertainty` (available, term in range) and converts waves to fringes, formatted to 6 decimals. The text reports take their standard errors from a list of waves, not a `FitUncertainty`, so they cannot reuse that formatting. I will split the conversion into `stdErrorFringesText(double, double)`, which returns "" for wavesPerFringe 0 or a non-finite result. `stdErrorCellText` will keep its checks and call it. A copy of the formatting in the report code would drift from the page.

For the Aberration page I will add a small struct of three strings built from `SummaryUncertainty`, using the existing `sigmaText` helper with a "+/- " prefix. P-V gets its 1 sigma when `available` is set, and RMS and Strehl only when `rmsAvailable` is set. Otherwise each string stays "". The main window has to keep the fit uncertainty and pass the summary texts only once progress reaches Summarised. It must also clear them along with the fit warnings. A test should check the "+/- " prefix on all three labels, that the report's error matches the page's cell, and that a new picture empties both.